Every command has its own test for what happens when the camera id names no open camera. These tests are scattered across files and written by hand, and some check ids or outputs that others skip. I want this answer checked in one place, for every command, so that none is left out.

In this file, AnIdNoOpenCameraAnswers13WithoutTheDriver opens the simulated colour camera, clears the call log, then calls readData with ids 4242 and -1. It expects word 0 to be 13 and no driver call. The recording, live capture, parameter, connection, timing and services tests each hold a near copy with their own code: 12, 15, 14, 9, 7, 8, 10, 6, 20 and so on. They differ in small ways, such as whether 0 is tried, whether an open camera exists and whether the outputs are checked. A command without such a test goes unchecked. The argument-check file already walks every command from a hand-copied table.

I'll move the unknown-camera answer into that table-driven file. It reads each command's row from the command table, so every command gets the same ids and checks. Probably the expected code comes from the row, so a code can't drift in one place. The test host's open-camera check should read input 2 the way the module reads a camera id. The moved test has to pin down the code, zeroed outputs and an empty call log. I then delete this test and its copies elsewhere.